Text files in UTF-32 do not load correctly. A little-endian UTF-32 file is taken for UTF-16, so every letter gets NULs around it. A big-endian one is read as code-page bytes. Both should load as their text, in either byte order. A cut-off last character, a surrogate or a number beyond Unicode should read as the replacement character.

There is also a problem on our own side. Text we save whose code-page bytes begin like a byte-order mark ("ÿþ…", "þÿ…", "ï»¿…", NUL NUL "þÿ") reads back garbled or short. It must load back exactly as saved, and every other saved file should keep the code-page bytes it has today.

Today TextFileToUtf8 checks for the UTF-8 mark first, then for FF FE or FE FF as UTF-16. Without a mark it falls back to the code page, or to the bytes unchanged. A little-endian UTF-32 file starts with FF FE 00 00, so the UTF-16 test catches it. Each four-byte unit becomes a letter followed by U+0000. A big-endian UTF-32 file starts with 00 00 FE FF, matches no mark and is read as Windows-1252 garbage. I want to pull mark detection into one place that returns which mark the file has. It must test the UTF-32 little-endian pattern before the UTF-16 little-endian one, because the shorter prefix would otherwise win. TextFileToUtf8 then switches on the result, and the existing UTF-16 loop moves into its own helper unchanged.

For UTF-32, I read each complete four-byte group in the marked byte order. A value above 0x10FFFF, or one in the surrogate range D800–DFFF, is no character and becomes U+FFFD. This matches how a truncated trailing unit is already handled in the UTF-16 path. Any leftover bytes that do not fill a group also yield a single U+FFFD. A file that holds only the mark gives an empty string.

One ambiguity is inherent. A UTF-16 little-endian file whose first character is U+0000 has the same first four bytes as the UTF-32 mark, and with this order it reads as UTF-32. Such text is unlikely enough that I accept this, the way other readers do.

The other half is the write side. The program writes its files in Windows-1252. The letters ÿ, þ, ï, », ¿ are the bytes FF, FE, EF, BB, BF in that code page, so a label beginning "ÿþ" is read back as UTF-16 and comes out as CJK letters. A label beginning "ï»¿" loses its first three letters. A text beginning NUL NUL "þÿ" now also collides with the new big-endian UTF-32 mark.

Refusing such text would be unfriendly. Changing every saved file to UTF-8 would break compatibility with files written before, which hold code-page bytes without a mark. So I add a write-side counterpart to TextFileToUtf8. It converts to the code page as before, checks the result with the same mark detection, and only on a match writes the UTF-8 mark followed by the text in UTF-8. The reader already accepts that, since valid UTF-8 behind the mark is kept as is. Using one detector on both sides keeps them in agreement by construction.

The code-page conversion runs first, so a character the code page lacks still raises EConvertError, even when the output would have been UTF-8 anyway. Saving then refuses the same texts it always did. The header comment needs to name UTF-32 and describe the new function. The save paths, the strings editor's Save in particular, probably call Utf8ToCp1252 directly now. They need a look so that they write through the new function.

Tests should pin down several things:
- Each colliding prefix round-trips through the UTF-8 mark.
- Near misses keep plain code-page bytes: "ÿ" alone, "aÿþ" with the pair not at the start, NUL NUL "þ", and the empty string.
- A character the code page lacks behind such a prefix still throws.
- On the read side, both UTF-32 orders decode, including a character beyond the BMP.
- A surrogate and 0x110000 become U+FFFD, a cut-off tail adds one U+FFFD, and a bare mark reads as empty.
- An editor-level test loads both UTF-32 orders through Load and saves the colliding texts through Save and Load again.